The test helper that runs the module-host program only controls its arguments and working folder. Whatever the child reads on standard input comes from the test process's own stdin, so tests cannot feed it data. We want tests to supply a chosen text as the child's standard input, so module-host commands that read stdin can be exercised deterministically. Existing callers should keep working unchanged.

Right now runModuleHost spawns MODULE_HOST_PATH with posix_spawn. It changes into `folder` and redirects descriptors 1 and 2 to `.module-host.out` and `.module-host.err` in that folder. After the wait it reads both files back into the ToolRun and removes them. Descriptor 0 is never touched, so the child inherits whatever stdin the test runner has. That is uncontrolled and could block a command that waits for input. I'll mirror the existing file-based approach. I write the provided string to a `.module-host.in` file next to the others, and add an O_RDONLY open action on descriptor 0. Then I remove that file with the others.

I prefer this over a pipe. A pipe would need a writer running alongside the child, and a large input could deadlock against the child's output. A file has neither problem and matches how stdout and stderr are already handled. I write it in binary mode so bytes pass through unaltered. In the header, the parameter defaults to an empty string, so current callers get an empty stdin and an immediate end-of-file instead of the inherited one. That is probably better anyway, and the header comment needs updating too.

A test should check two things. Text passed in reaches a stdin-reading command intact. And a call without input finishes rather than hanging.